The scorer's count-down and the interval clock on the referee screen misbehave in several cases. The count-down counts timer ticks instead of real time, so it lags when the interface stalls. A start that arrives while a count-down runs is kept and replayed afterwards. After a count-down ends, the interval clock does not come back, or restarts from zero instead of from the end of the rally. The interval clock keeps running across the end of a match. Times of ten minutes or more overflow their labels. Referees rely on these clocks, so each case needs to be fixed and covered by tests.

The clock code keeps the interval clock in TimerPausa, which measures from TimeIni, and the count-down in TimerCountDown. Each call to TimerCountDownTimer advances ContDownValue by one. The displayed seconds and the bar width therefore depend on how many ticks have fired, not on how much time has passed. If the user-interface thread blocks for three seconds, the count-down falls three seconds behind. The existing tests hide this, because they call TimerCountDownTimer directly and never move time forward.

My plan is to record when the count-down starts and how long it should run, then derive the remaining seconds from TickCount on every tick. In tests, the fixture's Now is probably what TickCount reads, with SteadyClockMs supplying real time in production. That means every test that drove ticks by hand now has to move time as well, so I am adding a Tick helper that adds a millisecond step to Now and then calls the timer. I will switch the existing count-down tests to use it. Their expectations should stay the same at one second per tick. A new test ticks 3000 and then 7000 milliseconds, and it should read "7''", then "0''", and then show no bar after one more second.

The second problem is in StartCountDown. It returns early while the timer is active but leaves CountDownRestart set, so the dropped start fires once the bar ends. I will clear the flag and log the drop instead of queueing it. The test starts a three-second count-down during a rally and sends a second start of thirty. After the count-out it checks that CountDownActive is false, that no bar appears on the next update, and that LabelSec returns showing "41''". It then moves the status to msSet and checks that TimerPausa starts.

The third problem is how the interval clock behaves under a count-down. StartIntervalClock currently returns early if TimerPausa is active, so a clock that kept running hidden beneath the bar never becomes visible again. Restarting it would be wrong, because referees want the time since the rally, not the time since the count-down. I will have it show GlyphCrono and LblTimeScorr when the timer is already active. A test parameterised on whether the count-down counted out or was stopped by the server checks both endings. After five more seconds, the label must equal FormatSeconds of the time since the rally ended.

At the end of a match, nothing currently stops TimerPausa, so the next match would continue the old count. For msNotStarted, msIntervalPreMatch, msUDefined and msMatchEnd, I will stop the clock and hide it. That way the next stoppage starts from zero. The test runs into msMatchEnd, then a new msNotStarted, then msSet, and expects "2''" after two seconds.

Finally, "10' 15''" is wider than the interval label and LabelSec at their design font sizes. I will fit the text by shrinking the font until it fits. The test measures the text with QFontMetricsF horizontalAdvance against contentsRect width. It also checks that a short value keeps the full 75 pixel size, so the fitting never shrinks text that already fits.